When a "tsc" (scene) pair is configured, the check that refuses configurations whose run would read what it writes does not know which airport folders the pair will create, since they are named after the codes in its scene files. An output folder that puts airports on top of the scene folders being read must be refused with -13, and the line must name both folders and the scene airport folder affected. A scene pair whose output folder is also its intermediate folder must still run, and a second run must give the same files and the same problems.

The overlap check keeps an `output_place` per pair with a `names_known` flag and a list of resolved airport folders. A "tsc" pair cannot list its airports ahead of time, because the scene conversion names each airport after the code in a scene file. Intermediate folders are kept as plain `written_folder` entries that receive airports two levels below them. With that model the checker probably cannot say where a scene pair's airports go. It may miss an output folder laid over the scene inputs, or it may be too cautious about an output folder that equals the intermediate folder.

I'm replacing the flag with an `airport_place`: a resolved base that is either one known folder or "any folder one level below base". `Holds` compares a folder with a place and `Meets` compares two places, using `LevelsBelow` when one side is "any folder one level below base". Intermediate folders get their own type, carrying the pair index and their airport places, because the conversion writes "<entry>/<icao>/" below them. Known-name airports come from `AirportPlaceOf`, which uses the same `AirportFolderOf` the export uses, so the checker and the export agree on where a placement file lands. I prefer this to treating every unknown-name output as one large area, which would refuse the harmless case. `ParentFolder` is added next to `LevelsBelow` for folder-level comparisons.

Edge cases matter here. An output folder of `scenes/entry/` with input `scenes/` would place airport `edxx` at `scenes/entry/edxx/`, which is exactly where a scene's files sit. That must be refused, and the message has to name the airport folder and what it holds. An output folder equal to the intermediate folder (`mid/`) puts the export's airports at a different depth than the conversion's `<entry>/<icao>/` folders. It overlaps harmlessly and must not be refused. The existing cases, such as an output folder inside the input folder that meets no placement file, must keep their current results.

For the test, the fixture needs real scene folders. So every case creates `scenes/entry` and copies the test-data scene `country_de/state_by/edxx` into `scenes/entry/edxx`. The earlier good run only uses `in/`→`out/`, so it should not be affected. The refused case checks -13, the fixed prefix of the line naming `output_folder 'scenes/entry/'` and `input_folder 'scenes/'`, and the fragment `scenes/entry/edxx/' holds '`. I match those parts and leave the file name that follows open.

The harmless scene case now converts a real scene, which can report problems of its own. So the old assertion that the rerun shows no "PROBLEMS airport" line no longer fits. The real claim is that a second run reads nothing of the first back. Besides an identical file tree, that means the same problems. I'll add a small `ProblemLines` helper that keeps the lines starting with "  PROBLEMS airport" or "    LINE = ". The test then compares the rerun's lines with the first run's. The test's header comment needs updating to cover the scene pair whose output folder is its intermediate folder.